The season build reads two kinds of team statistics table through two separate readers: the databank's table and the sites' or league export's tables. Users want any of these tables accepted by the single team-totals reader, so one `--team-stats` file works whatever its source. A league summary row should be skipped, not refused as an unknown team.

Today the header comment on the team-table reader describes only the databank's columns: tmID or name, G, GF, GA, PIM, PPG, PPC, PKG, PKC, SHF, SHA, SoW, SoL. The season build has its own teamColumns list with Tm, Team, GP, PPO, TSH, PPOA, SHG and the long export names, plus its own countOf. That means two readers with separate parsing and error wording. I would rather fold the sites' header names into the shared column aliases. Tm and teamAbbrev map to the team code, teamFullName to the name, GP and gamesPlayed to games, PPO to chances, TSH and PPOA to times short-handed, and SHG to short-handed goals for. Then the season build's private reader can go.

The sites' tables carry a league-total row. The loop should skip any row whose team starts with "LEAGUE", in any case, next to the skips for blank and repeated-header rows. Otherwise that row is reported as an unknown team. The comment on this reader needs updating to name both table shapes and the skipped league row. A test should pin down that a two-year databank file is refused without --season ("holds 2 years"). With --season 2000-01 it should take that year's shootout and special-teams figures. A site-style table with a League row should also probably get a test.